The document header's public surface carries things nothing in production uses. TPdfCatalog is an empty wrapper, TPdfDocumentGDI::HasFont has no callers, and PageWidthUnits/PageHeightUnits exist only so the tests can check page sizes in drawing units. That clutter makes the real API harder to read and commits us to members we never meant to support. Trim the public interface to what callers need, while the tests keep checking the same unit sizes for A4 portrait and landscape.

TPdfDocument exposes PageWidthUnits and PageHeightUnits. Each one computes the stored point size times resolution_ divided by 72, rounded with lround. The comment gives 2479 x 3508 for A4 at 300. Only the document tests call them, checking those figures and the swapped 3508 x 2479 for a landscape page. TPdfCatalog adds nothing to TPdfDictionaryWrapper beyond inheriting its constructor. HasFont only tests metrics_ against null. I believe neither has a caller, but I'll search the project before deleting them.

I don't want to leave a test-only accessor public under a "for tests" comment, because it would still be part of the API. So the two methods come off the class. I'll add a forward-declared testing::PdfDocumentPeer, made a friend in a private section of TPdfDocument. A separate pdf_document_peer_for_test.h will hold the rounding formula and read pageWidthPt_, pageHeightPt_ and resolution_ directly. The friend declaration and its forward declaration are the only things left in the production header. The tests will call the peer statically with the document. The same header can also carry other helpers the tests use, such as PdfRealText. The out-of-line definitions in the .cpp go away. If that file used <cmath> only for lround, the include needs a check.

The tests should pin down the same values as before: 2479 x 3508 after a portrait page at 300, and 3508 x 2479 after SetPageSize(842, 595). That way the moved formula, including its rounding, provably still matches what the page drawing uses. The test target needs the new header on its include path. A full build will confirm that nothing outside the tests referenced the removed names.